The unit tests for the progress log, the minimiser header and searches, and the results file have grown with overlapping cases and duplicated helpers. They are slow to read and costly to maintain. Trim them to a lean set that still guards each behaviour once.

The progress log tests include one that drives MainRunProgress through a four-run bootstrap. It yields once for the main run, sets the clock to 1 s with bootn at 1, yields twice, then moves to 21 s with bootn at 2. It expects "bootstrap 1 of 4" and then "bootstrap 2 of 4, about 1 min 00 s left". That pins one exact arithmetic case of the time-left estimate. It also needs a RunState, a Host and the fake clock, so it is a fair amount of setup for the suite it sits in. The quiet and terminal cases above it remain.

I am dropping it as part of a wider trim. The header, search and results-file tests lose cases that probably repeat what others already cover, and their helpers shrink to match. Before I remove this one, I still need to check whether the bootstrap note and its time-left wording are pinned anywhere else. If they are not, this line format goes unguarded, and I should keep a single case for it.